The tests for what the program does with a file or directory handed to it on the command line have grown untidy. The directory case sits in its own test with its own temporary folder and session setup, and duplicates what the parameterised table already does. The fixture carries workarounds that no longer earn their place. The command-line code scans for --help and --version twice, and tracks "a name was given" with a separate flag. I want the directory case to be one row of the table, and the fixture and option handling simpler, with unchanged behaviour.

The table-driven test builds one directory of screens in SetUpTestSuite. Each row gives the arguments, with "@" standing for that directory, the seed of the screen expected to be drawn (0 meaning a report), and whether to run as nobody. The directory case is a separate TEST. It makes its own TempDir with "start/a.scr" and "other dir/b.scr", starts a Session in "start" with "../other dir", clicks the first entry in the file list and compares the picture with seed 9. It repeats the display check, the session start and the picture wait that the parameterised body already has. The only extra step is the click.

So I will give Handed a clickFirstFile field and do the click in the shared body before the drawn check. The directory row can then hand over "sub", which already holds "sub/only.scr" at seed 6, and expect seed 6. It runs privileged, like the old test. Nobody's HOME is set to that same "sub", but only for unprivileged rows, so that does not matter here. I lose the space in the directory name and the "../" form. Relative names and odd characters are already covered by other rows, so I accept that.

While I am in the fixture I will tidy several things. The names vector has a dummy "" at index 0 so that names[seed] lines up. A local array indexed by seed - 1 is plainer and keeps the names next to their only use. The XAUTHORITY copy is guarded against an unset variable, yet the next line sets permissions on the key anyway, so the guard gives no real protection. These tests need an X server, so I will copy unconditionally and add others_read instead of replacing the mode. The directory is fresh, so overwrite_existing is not needed. The chown-if-root block becomes a single assertion that short-circuits when not root. The argument substitution edits a copy in place instead of rebuilding every word.

Two checks change. I drop the explicit 30s on the picture waits here and in the desktop-opening test, and let waitUntil's default apply. That default probably suits, but I should confirm its value. I also drop the 500ms "the program ended" check after a report. Closing the window afterwards and waiting for the exit status probably already requires the program to be alive. I should make sure the status assertion that follows really fails if the process had already gone. The comments on Handed and on the GNU options table get reworded, saying which stream the expected text appears on.

In CommandLine, asksForInformation and printInformation each loop over qtWords with slightly different logic. A single informationAskedFor returning the first of --help or --version, or null, serves both, and printInformation just compares it with "--version". That relies on printInformation being called only after asksForInformation returned true, which I need to check at the call site, since strcmp on null would crash. The pair QByteArray name plus bool named becomes std::optional<QByteArray>. This keeps the distinction between no name and an empty name given as "", which testing name.isEmpty() would have lost. handTo then dereferences it where it used name.

The tests should pin these behaviours down. A directory argument opens the navigator there, and clicking its first file draws that screen exactly. Every report still closes with Return, and the program then exits with the expected status. The --help/--version precedence table keeps passing.